When the thumbnail window is showing and a photo's record changes, the thumbnails are rebuilt at once, with a progress window. Editing a photo's name on the Photos tab rebuilds at every keystroke, which is slow on large albums and pulls the keyboard away from the field being typed in. A batch rename rebuilds for every photo. Also, when the program switches the Photos tab to edit a photo picked in the thumbnail window, the window disappears. The thumbnails should follow once typing pauses or the batch ends, and only the user's own page change should hide the window.

Today PhotoRecordReplaced calls UpdateThumbnails right away whenever the window is visible, and otherwise marks the thumbnails stale. Each record replacement therefore triggers a full rebuild that looks at every photo's files. That means one rebuild per key while typing, and one per photo during a run. Separately, PageChanged hides the window on any page other than the thumbnail page. It cannot tell a page change the program makes, such as ShowAlbumPhotosPage after a click in the window, from a click on a tab by the user.

I want PhotoRecordReplaced to always mark the thumbnails stale and, if the window is shown, restart a single-shot QTimer. When the timer fires, a refresh runs for the shown window. If TBusyGuard::IsBusy() says a run still holds the program, the refresh waits another round. I also remember whether any replacement happened while busy. Only that case gets a status window, because for plain typing a progress window would take the keyboard from the edit field. AlbumOpened and AlbumClosed clear that memory along with the stale flag.

For the page problem, the code would suggest checking which page is current, but that can't tell who turned it. Instead I route the program's turns through a TurnPage method that sets a guard flag around setCurrentWidget. PageChanged then skips hiding while the flag is set. TPhotosPage has to call it from ShowAlbumPhotosPage and OfferPhotosFrom.

Tests should check two things. First, the window stays visible after a program turn and hides after a real tab click. Second, a replaced record eventually clears ThumbnailsStale, which means waiting for it rather than expecting it at once.